If a process forks while another of its threads is in the middle of its very first FlushProcessWriteBuffers call, the child can hang forever on its own first flush. That thread might be choosing the barrier and registering with membarrier, or making the page for the page-protection flush. Children under a system-call filter are exactly the case the fallbacks exist for, so this hang matters. The first flush in a forked child should return promptly whatever the parent's threads were doing at the fork. This should hold both when membarrier works and when the kernel refuses it.

Today FlushProcessWriteBuffers picks its mechanism through a function-local static, `static const FlushKind kind = chooseFlush()`. That runs membarrier's private-expedited registration and may fall back to querying for the global command. When membarrier is unusable, a second function-local static allocates a ProtectionFlush. Its constructor maps a page, aborting if that fails, and mlocks it. Both statics are initialised under the compiler's one-time guard. If one thread is inside chooseFlush, for example sitting in the membarrier system call, or inside the ProtectionFlush constructor's mmap when another thread forks, the child inherits a guard marked as in progress. No thread in the child will ever finish it, so the child's first flush waits on it forever.

I want neither piece of state to depend on a guard or a lock that a fork can leave held. For the choice, I keep chooseFlush as it is and cache its result in an atomic int that starts at a "not chosen" value. The first caller loads it, and if nothing is chosen it calls chooseFlush and stores the result with release ordering. Several threads may choose at the same time, and each then registers. A repeated private-expedited registration does no harm, and they all reach the same answer. A child of fork inherits the parent's registration, so a choice that is already cached stays valid there.

For the protection page, ProtectionFlush loses its constructor and holds only an atomic pointer that starts as null. That makes a namespace-scope instance constant-initialised, so no dynamic initialisation order is involved. It also has nothing to tear down, which keeps it usable during exit, as the old leaked `new` was meant to. The page is made on first use. A thread that finds the pointer null maps a page, mlocks it and tries a compare-exchange. The winner's page is kept, and a loser unmaps its own page and uses the winner's. Page-size lookup moves into a small helper that aborts on a non-positive result, as the old constructor did. I make the page before taking protectionFlushMutex, so that lock still only covers the mprotect, write, mprotect sequence. It remains the only lock here, and it already takes part in forks.

I considered a `pthread_once` or an explicit mutex around initialisation. pthread_once has the same flaw as the guard. A mutex could probably be re-initialised in the child through the fork-participation machinery, but it would also need to be ordered against the flush mutex. A lock-free choice and a compare-exchanged page need no fork handling at all, and the only cost is an occasional redundant registration or a short-lived extra mapping.

Some edge cases remain. The mapping that loses the race is unmapped rather than leaked, and mlock failure stays tolerated because the write in flush faults the page in anyway. Memory ordering has to be acquire on the load and acq_rel on the exchange, so that a thread seeing the pointer also sees the mapping. The comments should explain why there is no guard, so that nobody later reintroduces a static here.

The test should fork while another thread is held inside the system call of the first flush. One case holds membarrier, so the child's flush runs while the choice is in flight. The other refuses every membarrier command and holds mmap, so the page is being made at the fork. The child must then flush within a time limit. The forking process must not have flushed before, which is why each case runs in its own process.